When a copy job reports that it completed, the queue, the Progress page and the window title show it as complete, or as stopped when nothing new was written. That holds even when the disk filled up during the run, the start page never reached the destination folder, or the list of copied files could not be saved. The user is left believing a broken copy is fine. Such runs should end as errors in every view, be counted as failures by the after-job step, and come with a plain message that names the destination folder.

Today TJobEndRule learns about a run only through OnDownloadEnded. The queue frame calls it on OUTMSG_DOWNLOAD_ENDED, and the Progress frame calls it from AddToCompleted. EndStatus then maps JOB_END_COMPLETED to jsStopped when nothing was written and no earlier download was seen. Otherwise it gives jsComplete or jsCompleteWithConnectionErrors. Nothing in the rule sees the job-ended report, so a full disk, a missing start page or an unsaved index cannot affect the status.

I want the rule to take every report of a job through one entry point, a Note method, rather than only downloads. That way both frames feed it the same way and cannot drift apart. Note hands each report to a TRunOutcome, which probably already knows how to judge the end report, and still forwards download ends to OnDownloadEnded. On OUTMSG_JOB_ENDED it keeps only RUN_DISK_FULL, RUN_NO_START_PAGE or RUN_INDEX_NOT_SAVED as the trouble and treats anything else as RUN_COPIED. A stopped, cancelled or failed job is still judged by its end code alone. Reset must clear both the outcome and the trouble. The frames skip OUTMSG_JOB_STARTED when calling Note, so that report keeps its existing handling; whether Reset is still reached on a start needs a look.

The order inside EndStatus matters. A full disk or an unsaved index is an error even if no file was written, so those checks come before the nothing-written rule. A missing start page with nothing written stays jsStopped, but once files exist it becomes jsError. In the queue frame, endedNormally_ must also require a non-error status. OnJobStopped should log the text from JobTroubleText with the job's destination path and show it after the queue has moved on, never while shutting down. The Progress frame must drop its own OnDownloadEnded call so downloads are not counted twice.

Tests should pin each trouble against zero and non-zero files written, and show that the queue and Progress page agree when given the same reports. The fixture's ended report must carry an existing start page and a saved index so that ordinary runs still end complete.